Synthetic character samples do not match what the pipeline actually sees on real pages. When a page is printed small, the pipeline enlarges it before thresholding, but training and judging samples are thresholded at their printed size. That makes small-print samples look unlike real input. Also, the genuine-character scores in calibration should reflect fonts the template never saw, yet only about half of them are drawn in a varied typeface. Samples should follow the real pipeline, and the calibration should be honest about unseen fonts.

Today CharacterSample photographs the coverage with a 30-pixel margin, then adaptive-thresholds it straight away. Only ink inside the glyph rectangle, padded by 3 pixels, is kept. The pipeline behaves differently on small print: a page whose characters are under 22 pixels tall is enlarged toward about 30 pixels tall, at most 2.5 times, and only then thresholded. A hanzi's ink is about 0.9 em. With a fixed threshold block, a small unenlarged glyph thresholds quite differently from an enlarged one, so the templates learn the wrong look. I'll add PageEnlargement(pixelSize) to the interface, with exactly those limits. CharacterSample will take the enlargement and resize the photographed gray image with cubic interpolation before thresholding. The glyph rectangle is kept as a Rect2d so it scales with the image, and it is clipped to the image as before. An enlargement of 1 leaves the old behaviour unchanged.

The bool varyTypeface can't express "always vary," which calibration needs for genuine samples that stand in for unseen fonts. So I'm replacing it with a three-way Typeface enum: Own, HalfVaried, Varied. I still draw the random parity bit in every case, so the random stream keeps its position whichever mode is chosen. Callers need updating. Training moves to HalfVaried, and judging moves to Own. In calibration, genuine samples become Varied, and the turned and other distortions become HalfVaried.

Tests should pin down that PageEnlargement returns 1 at or above the threshold height and is capped at 2.5 for tiny sizes. They should also check that an enlarged sample still masks to the scaled glyph region.